The C++ sources do not match the project's current formatting style. Short guarded statements, such as early returns, breaks and single calls under an `if` or a loop, sit on a second line where the style keeps them on one. A few aggregate tables and long loop headers are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which clutters reviews and hides real edits. Please bring this file, and the others it touches, in line with the formatter's output. Behaviour must not change.

Right now this file, which handles configuration, plugin lookup and backend registration, writes every short guarded statement over two lines. `folderOf` returns "." on the line after its `npos` test. `absoluteFolderOf` returns the `realpath` result the same way, and `libraryFolder` returns an empty string after a failed `dladdr`. `registrationSymbol`, `configure`, `registerBackend`, the factory lookup and `loadPlugin` all follow the same pattern. The style the rest of the tree is moving to puts a short body on the same line as its `if`, so the formatter rewrites these spots each time it runs.

This is purely a layout mismatch, and nothing in the logic is wrong. The configuration probably allows short `if` statements on a single line, and the code was written or last formatted before that was set. Only whitespace needs to move. Every condition, return value and call stays exactly the same, including `DAL_ERR_INVALID_ARG`, the `complain` messages and the `dlopen` flags `RTLD_NOW | RTLD_LOCAL`.

I could hand-edit just the spots that look worst. That would leave the tree still out of step with the formatter, and the next run would bring the noise back. So I will take the formatter's output as it is, file by file. The other sources in the same sweep get the same treatment: the probe runner, the process-capture helpers with `decodeStatus`, `waitForChild`, `drainAndWait` and `execCapture`, and the test driver's `main`. I will not touch any semantics in passing, even where something catches my eye.

A few cases need a check by eye. In `loadPlugin`, one `if` declares a variable in its condition, `if (DalBackendFactory factory = findFactory(role.backend)) return factory;`. Joining it onto one line is harmless, but I want to confirm the scope reads clearly. The long `complain` call after the device factory runs is joined too. Elsewhere the formatter keeps some bodies on their own line because joining would break the column limit. One is the `output->append` under `if (output->size() < maxOutput)` in `drainAndWait`. Another is the `for` over the sanitizer option names in `baseEnvironment`, whose body is itself an `if` with a call. The test's range-`for` over refused values gets wrapped after the colon. I will leave all of these as the tool decides and not force them.

In the device configuration test, the table pairing each key with its letter is re-aligned column by column. I need to make sure every pair is unchanged: KEY_MODEL with 'I', KEY_SERIAL with 'S', and so on through KEY_UMASK with 'X'. Any slip would break the mapping the test checks. The `static_assert` that the table has `NUM_KEYS` entries guards the count, but not a swapped letter. Since only spacing moves, a whitespace-insensitive comparison of each file before and after the change is the quickest proof that no token changed.

No new test is needed, because behaviour does not change. What pins this down is a formatter check: running the formatter in dry-run or check mode over the touched files should report nothing. The existing unit tests then need to build and pass as before, including the plugin-loading path, the subprocess capture helpers and the device configuration tests. If a formatting check runs in automation, this should make it pass for these files.